Scripted prompts in the tests hand out their answers purely in order. Nothing checks that an answer reaches the dialog it was written for. If a message's wording changes, or a flow shows one prompt more or fewer, the Yes meant for "flash this board?" can quietly answer a different question. The test then fails far from the real cause, or passes for the wrong reason. Each scripted answer should name the message it expects. A prompt that does not match should fail at once and say which text was expected and which appeared.

Today every test that drives a dialog through TScriptedPrompt queues bare results, as in prompt.Answer(mbYes).Answer(mbOK). The prompt hands them out one after another to whatever message box comes next. The tests then check the message texts afterwards through prompt.Records(). By that point the answers have already steered the flow. A misrouted answer shows up as a strange record count or a wrong outcome. It does not point to the prompt that went wrong.

The fix I want is for each Answer call to carry a fragment of the text it is meant for, next to the button result. When a message box comes up, the prompt compares its text with the next queued fragment. On a mismatch it fails the test and reports both strings. I will probably match by containment rather than by equality or prefix alone. Many of the messages continue with names, paths or quoted board names. Some tests already assert only that a record contains a phrase such as "Failed to write Flash!". Containment also covers fragments taken from the start of a message, such as "Do you want to flash your" or "Flash \"Arduino Nano w/ ATmega328". I prefer this to making the tests compare Records() more strictly after the fact. That approach would still let the wrong answer drive the code first, and it is exactly what the tests already do.

The fragments have to be copied verbatim from the application's wording, flaws included. "Arduino flashed sucsessfully by Avrdude." keeps its spelling, and so do "Do You want to write current setting to ESC#1 ?" and the escaped quotes around board names. This change is about binding answers to messages, not about fixing wording. Some flows show the same message twice. The newer-than-supported warning appears two times, and "ESC Flash Failed!" answers both mbAbort and mbOK. Each occurrence therefore needs its own queued entry with the same fragment. Table-driven tests that loop over cases already hold the expected message in c.message, so they can pass QString::fromUtf8(c.message) as the fragment.

One case needs care. In the no-firmware test two answers are queued, but prompt.Records().size() is asserted to be 1. So the second answer, for "Board is not supported yet - or missing File", is never consumed. Answers left unused at the end must therefore not fail the test. Only a prompt that appears and does not match its fragment should fail. AnswerAssistant and AnswerAssistantWith entries sit in the same queue and have no text. They should keep working interleaved with the text-bound answers, as in the flash controller tests where the assistant comes first.

Every caller across the suites has to move to the new form. That includes this interface-dialog and make-interfaces file, the flash controller tests, the flash assistant model tests and the ESC flash bench. The bare-result overload should probably go away altogether, so that no test keeps answering blindly. While touching the bench file I will also pick up the shared decoded-settings helper from the support headers in place of its local Decoded function, and I will tidy a few long assertion lines.

The tests that pin this down are the existing ones rewritten. They must still pass with the right fragments and record counts. In addition, ScriptedPrompt itself should get a check that a mismatched fragment fails and names both texts. That check should also show that an unused trailing answer is tolerated and that repeated identical fragments are consumed in order.